The meter simulator ends each reading line with relay tokens that are not the real meter's. It emits "RLY1"/"RLY2" and adds a trailing "*" only when a relay is on, so the tokens are five characters long or four. The real meter sends four-character tokens, "RL1" and "RL2", whose fourth character is "*" while the relay is on. That is the mark the reading line and the log graph look for. The simulator should send the meter's actual form, so that tests against it exercise what the application really parses.

Right now MeterSim::FormatReading sets relay1 to "RLY1*" when flow is above 0.7 of full scale and to "RLY1" otherwise. It sets relay2 to "RLY2*" when flow is below 0.3 of full scale and to "RLY2" otherwise. That gives tokens of varying width whose on-mark is an optional fifth character. Anything reading the fourth character as the relay state would be reading the wrong byte. I'm changing the tokens to "RL1*"/"RL1." and "RL2*"/"RL2.", so they are always four characters and the fourth is either "*" or ".". I'll add a short comment at that spot saying the reading line and the log graph both read that mark. The thresholds stay as they are.

I could have made the tests accept both spellings. I'm not doing that, because then the simulator would go on accepting what the meter never sends, and tests that rely on the fourth character would pass or fail for the wrong reason.

Several tests hard-code the old text and have to follow. The run-mode stream test's regex ends with "RLY1\*? RLY2\*?". It should end with "RL1[*.] RL2[*.]" and no longer allow a missing mark. The manual logger test checks that field 4 starts with "RLY1", and the datalog window test checks that the Relay1 column starts with "RLY1". Both become "RL1". Several tests wait for the stream to resume by looking for "RLY2": the datalogger parameter refresh, the range change via nine "r", the read-list and select-list tests. Those should look for "RL2". "RL2" does not appear inside "RL1", so those waits still mark a full line.

The regex is the test that really pins the format down, since it requires exactly one of "*" or "." after each token. I should also check that nothing else in the project still expects "RLY", such as log files written by the PC logger or the graph's relay columns. That is probably where the graph row count change elsewhere comes from.